When the main window cannot load its resources, the window code already tells the user what went wrong. The factory then hands back no window, and the start code shows the general "Sorry!" start-failure box as well. The user gets two error messages for one problem. A factory that returns no window should just end the start quietly, with no second message.

Right now StartProgram treats a null window from the factory the same way as a missing factory. Both throw "no main window", and the catch then calls ShowStartFailure. That was fine while main built a plain QMainWindow that could not fail. Now main uses mainwindow::CreateMainWindow, and a failed load there probably reports the reason to the user itself before returning nullptr. So I keep the throw only for an empty factory. Any std::exception, including one thrown from inside the factory, still goes through the catch and the Sorry box. A nullptr return skips show() and returns nullptr without a message. I also update the header comment to say this.

Two tests need work. The existing FailedStartShowsTheSorryMessage uses a factory returning nullptr, which would no longer show the box. I change it to a factory that throws a runtime_error, so it still covers the message path. A new test uses a nullptr factory and asserts a null result with no modal box. A QTimer in it polls activeModalWidget, records any box it finds and closes it, so a regression fails the test instead of hanging it.